The DXF writer test that checks handles and number formatting also carries a whole second concern. It checks how names and texts are converted to UTF-8 for R2018, and how often that conversion runs. It writes the drawing twice, once per profile, and builds a pair table before it can check anything, so it is hard to read and its failures are hard to place. I want the test to cover only the writer's own guarantees. Every handle must be unique and below the header's seed, and coordinates must come out as the shortest round-tripping decimals with no exponents.

Today `HandlesNumbersAndTheUtf8OfR2018` builds a drawing with one line and one Shift-JIS text, and it renames layer group 2. It writes the drawing under both R2000 and R2018 with a counting encoder. For each profile it parses the whole output into a vector of code/value pairs, then walks it. It takes the seed from the pair after `$HANDSEED` and collects handles. From the LINE it gathers coordinates, and from the TEXT it gathers the text value and the layer value. The expected layer and text values differ by profile, and the test also asserts that each distinct Shift-JIS character reached the encoder exactly once. That single test pins down three behaviours: handle allocation, number formatting and encoding.

The trouble is scope. Encoding is a policy about profiles and converters. Handles and numbers are properties of the writer's core, and they must hold whatever the profile. Mixing them means a change in how names are converted breaks a test whose name and comment are mostly about handles. The two-profile loop and the profile-dependent expected vectors also add weight. Nearby tests are being folded and tightened in the same spirit, for example scale settings merged into the sheet conversion test. The encoding checks probably deserve their own focused home if they are kept. Before dropping them here I still need to confirm they are covered somewhere.

So I narrow the test to one write. I use R2018, because that is the profile with the most machinery. I pass an identity encoder, since the options take a converter and I want encoding to play no part. I drop the text and the layer rename because they no longer contribute. I parse code/value pairs on the fly instead of building a vector first. I am not splitting this into two writer tests, because both remaining checks read the same output in the same walk.

The seed logic needs care. The existing `entity` trick leaves `entity` empty through the first section: on the header's `SECTION` it stays empty, and it only becomes non-empty at the first `ENDSEC`. Instead of looking ahead for the pair after `$HANDSEED`, I can take any group code 5 seen while `entity` is still empty as the seed. Inside the header, code 5 should only carry `$HANDSEED`'s value. If another header variable ever used code 5, this would pick the wrong value, so the comment should say the seed comes from the header. Handles with codes 5 and 105 are collected only after the header, and each must be inserted fresh.

For numbers, the line keeps its deliberately awkward inputs: 0.1 + 0.2, negative zero, 1e-7 and 1e21. Codes 10 through 21 on the LINE entity give X1, Y1, X2 and Y2 in file order. The expected strings stay "0.30000000000000004", "0.0", "0.0000001" and "1000000000000000000000.0". Together they cover shortest round-trip output, negative zero written without its sign, a small value with no exponent and a large value with no exponent.

The test should still assert more than ten handles, so a writer that emits almost nothing cannot pass trivially. It should check every handle against the seed, reading both as hex. It should compare the numbers exactly. I rename it `HandlesAndNumbers` and trim its comment to match. Once nothing in the file uses `std::map`, I should check whether that include is still needed.